The card view's Card menu offers "Back Up Card..." and "Restore Card...", but nothing in the window's UI tests exercises them. A user relies on these to save every used slot to a folder and bring the card back after clearing or damaging it. A regression would mean lost samples or wrong names, and nobody would notice. I want an end-to-end test. It should back up a card with two slots, clear one, and restore from the backup. It should then check the confirmations, the file names in the backup folder, the restored bytes and names, and that the restore can be undone.

The test fixture already knows how to drive a folder dialog, but only inside ChooseFolder. That method clicks the source edit, waits for the dialog and types the folder's path with Enter. Typing a folder path usually opens the folder rather than choosing it, so it then waits up to 1500 ms for the dialog to hide and clicks OK otherwise. Finally it asserts that the dialog is gone. The backup and restore commands open the same kind of folder dialog, but from the card view's menu rather than the source edit. I can't reuse ChooseFolder without copying that fiddly sequence.

So I'll lift the dialog handling into a const helper, PickFolder, that takes the dialog's HWND and the folder. ChooseFolder becomes "click, PickFolder(WaitDialog(), folder), check the edit text". Because PickFolder uses ASSERT macros, a failure inside it only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so they stop too. The null check on the dialog moves into the helper, which keeps the "no folder dialog" message in one place.

For the test itself, I put two noise WAVs with different rates and channel counts into a scratch source folder and choose the card folder. I open the card view and drop both files on slot 3, so they land in slots 3 and 4 as "kick" and "snare". I also record each slot file's bytes. I reach the menu commands by posting WM_COMMAND with IDM_CARD_FIRST plus the item index rather than clicking through the menu bar. The test's comment records that item 4 is "Back Up Card..." and item 5 is "Restore Card...", and it depends on that menu order. The folder dialog may be owned by the card view or by the main window, so I poll for either with a generous 15000 ms limit.

After the backup, a message box should start with "2 slots backed up to ". Its static text is read through control id 0xFFFF. The backup folder should then hold "03 kick.wav" and "04 snare.wav", which pins down the two-digit slot number, the space and the name. Next I select row 3, press Delete, confirm with Yes and wait for "(empty)". Then I restore. The confirmation should start with "Restore 2 slots from ". It counts both files, even though slot 4 is unchanged. After Yes, slot 3 reads "kick" again, and both slot files match the recorded bytes exactly, so the restore doesn't re-encode. If slot 3 doesn't come back, the failure message describes any dialog the card view owns, because an unexpected error box is the likeliest reason.

One edge case is that the backup folder must exist and be empty beforehand. FreshFolder handles that, so earlier runs can't add stray files that change the counts. Another is the gap between the dialog closing and the job writing files. Checking file existence only after the message box has been dismissed avoids racing that.

Finally, the restore should be one undoable step. MenuSays on the card view's menu 2 should show "Undo Restore Card\tCtrl+Z" enabled. This ties the feature to the undo history the neighbouring test already covers. The matching menu items and handlers in the view probably need a look to confirm their indices and message texts agree with what the test expects.